A session has no way to ask for the database file to be opened exclusively before it first connects. It also cannot learn afterwards that the file's last commit was interrupted or that its format is old and needs repair. Callers need both, so they can take sole access and run a repair when one is called for.

TQVXBaseSession currently carries per-session connect settings as uint8_t flags: in_transaction_, read_only_ and multi_user_, each with a bool getter and setter. The new disk database code's OpenDatabase takes an exclusive flag and reports needs_repair through an out-parameter. It reads ReadOnly() and MultiUser() from the session. Nothing on the session yet holds the exclusive request or the repair result, so the caller that drives the first connect has nowhere to put either one.

I am following the existing pattern: two more uint8_t members, exclusive_ and needs_repair_, default 0, with Exclusive/SetExclusive and NeedsRepair/SetNeedsRepair. I am not adding parameters to the session's connect path. Exclusive is an input that only matters before the first connect. NeedsRepair is written only by the connect that actually opens the file, so a later session joining an already open database probably should not see it set, and that path still needs a look. The connect code also has to pass Exclusive() into OpenDatabase and store the result. A test should check that both flags default to false and round-trip through their setters. It should also open a file with an interrupted commit and check that NeedsRepair() comes back true.